Dumping raw resources from a KEG archive onto a disk that has run out of space should fail cleanly. Every resource that cannot be written must be reported as an error, nothing may be reported as dumped, and no cut-short file may be left in the dump folder. An exception that escapes the program must be printed to stderr and end the run with exit code 1, not abort it. Sounds whose number lies past the end of the name table must be skipped without reading beyond the table. All three behaviours need tests that run on every system.

Today DumpRaw writes each resource with fwrite and then calls fclose. It counts the resource as dumped only when every byte was transferred and the close succeeded, and otherwise prints "ERROR: Couldn't write to '...'". The message is right, but on a failed write the partial file stays in the dumpraw folder. I plan to route the result through FinishWrite, passing the file, its name and whether the fwrite was complete. That helper probably closes the file and removes it when anything failed, which is what the platform layer's whole-file writer already promises. Reusing it keeps one definition of "finished write" instead of a second close-and-compare in DumpRaw.

Until now the short-write tests relied on /dev/full and skipped where it was missing. That device also cannot show removal: an unprivileged caller cannot delete it, so the Platform test had to write through a symlink. The FullVolume helper gives a real filesystem that can be filled for a scope. With it the test can check both the error lines and that no file remains. For DumpRaw I expect an error line for each of fixture_10_1.raw, fixture_11_1.raw and fixture_1_5.raw, no "Dumped" anywhere in the output, and an empty dumpraw directory afterwards. One catch: gtest's stdout capture is itself a file, so CaptureStdout must start before the volume is filled, and the filled guard must end before the captured text is read back. The dumpraw directory also has to exist beforehand.

Exceptions are the second gap. RunCommandLine can throw from deep inside the archive code, and an uncaught exception ends the process without a useful message. I plan to add RunReportingExceptions, which takes the run function as a plain function pointer. The test can then drive it with lambdas instead of the real program. It returns the run's own exit code when nothing is thrown. A std::exception is printed as "\nException: " followed by what(), and anything else as "\nException: Unknown exception caught in main". In both cases it returns ExitUsageOrOpen. The test pins that value as 1 and checks five cases: a normal return of 0, a passed-through 1, a runtime_error, a bad_alloc and a thrown int. The bad_alloc case expects the text "std::bad_alloc". That is the what() string of the standard library we build with, and it is worth keeping in mind if another toolchain is ever used.

The third test covers DumpSounds. The keg holds group 5, 1 with three raw resources, and the name table has only two entries, an empty one and "one.wav". The run should succeed and print only the header line "KEG file 'sfx.keg': 1 entries". Exactly one file should appear in dumpfmt/sounds, one.wav, holding the first resource's single byte. The sounds that map past the table must be passed over quietly. I still need to check the bounds test in DumpSounds against the table's size, because an over-read would show up in the sanitizer run rather than as a wrong result.

Other places have to change along with this. The WadPacker and Platform tests move from /dev/full to FullVolume. The Platform test now covers a write larger than a stream buffer and one small enough to sit in the buffer, since only the close reveals the failure for the small one. The map writer tests gain a full-volume case too, which checks that no WAD is left and no node builder is started.

The tests should pin down the exact error text, the absence of any success line, and an empty output directory. For exceptions they should pin the exact stderr text and the exit code.